The table test ClaveQueNoSeGrabaUnMensajeConSuMotivo only holds when run as root. A row leaves the config file read-only, so the next row cannot write its fresh copy as an ordinary user. Every row should start from its own file, so the test passes under any user.

Each row in the loop writes the same ini() with escribir, then sets the folder mode and runs its case. A row can leave that file read-only. Root writes over it anyway, so the rows pass under root. Under an ordinary user, the next escribir cannot open the file, and every later row checks against a file it never got. The fix is to delete ini() with QFile::remove at the top of each row, before escribir. Chmodding the file back at the end of each row would also work, but then each row relies on the one before it cleaning up, and a failing row might skip that step. Removing the file needs write access to the folder. The rows chmod dir.path() to 0755 after writing, but I still need to check whether some row leaves the folder itself closed before the next row begins.

The modes the test creates also depend on the runner's umask. Under umask 002 the folder comes out group-writable, and root's rules refuse that. So the test program's main sets umask 022 before anything runs, and child copies of the program inherit it. The test should then pass under both root and an ordinary user, and every row's message should come from its own case rather than from a file left behind by the row before.